Each run of the usage history rereads every log file from its start, even though the ledger already records how far each file was read. The ledger keeps the records and read positions, but not what the scanner had learned about a file: its prompts, the keys of lines already seen, which record each prompt belongs to. So the next run cannot safely resume partway through a file. Large logs make every start slow. Separately, a ledger reached through a symbolic link (data on another disk, dotfiles) is renamed away as unreadable and replaced, so the user's history disappears.

Today the ledger header describes each live file only by size and optional fingerprint, and a batch carries a path, an offset, records and a fingerprint. That is enough to know where reading stopped. It is not enough to go on from there. The scanner keeps per-file memory: prompts, occurrence keys, and the link from each record to its prompt. Without that memory, a resumed read would give different keys than a first read, or would lose the prompt of a record that continues an earlier line. So the history probably rereads whole files. I want to keep that memory next to the read position in the ledger, in a new readings table.

On the write side, a batch gets an optional reading. It holds the file's kept memory (a KeptReading), the place of each record's prompt, the keys of lines since the last batch that gave no record of their own, and whether the reading began at the file's start. The batch does not know its records' row ids until the ledger writes them. So the ledger fills in the keys itself, inside the same transaction. A private keepReading takes the file id, the position recorded before the write (absent for a new or rewritten file), the new rows and a map from key to row. A reading from the start replaces what was kept. Otherwise it joins the reading kept at the recorded position. A batch with no reading drops any kept one, so a stale memory is never paired with a position it does not match. LedgerFiles::File gets a flag saying a reading exists, so the history can tell a file that is fully stored from one whose memory is missing. A retired file's reading should go with it.

On the read side, readings(files) returns the kept memory by file id. A ledger of another schema version gives none, which is why I track version_. An older ledger is upgraded by an addReadings step that runs alongside addFingerprints. A read-only ledger may lack the table entirely, and that must count as "no readings", not as a failure. I also need allRecords, which returns every record with its row as a LedgerRecord with an empty prompt. The history needs row ids to rebuild the key-to-row relation that readings refer to. Prompts stay out of it, to keep it light.

For the symbolic link, I could keep setting every link aside. But that wrecks reasonable setups. Instead I follow a link only when it leads to a plain file owned by this user that is already one of our ledgers. Any other link is set aside itself, and never the file it points at, since that file may belong to something else. followed_ records that the ledger was opened through a link. stillSameFile and setAside probably need to honour that, which I still need to check. The header comment about what gets renamed has to change to match.

Beyond this header, the schema text, the prepared statements (the files query also reporting whether a reading exists), the history's staging code and the scanner's restart handling all move with it. The fingerprint header also moves into the scan area.

Tests should pin down these behaviours:
- a batch's reading comes back through readings() with correct keys
- a later batch without a reading drops it
- a continuing reading joins the kept one, and a fromStart reading replaces it
- a retired file's reading goes away
- an older ledger gains the table without losing records
- a read-only ledger without the table yields no readings rather than failing
- a link to our own ledger is used in place
- a link to a foreign or non-ledger file is renamed away while its target stays untouched